The one wait the programs use only returns; it never says why. A caller that watched several descriptors cannot tell which one has input, which has room to write, which hung up, or whether a socket's peer has shut down its sending side, so it has to probe each one itself. A half-closed connection may not wake the wait at all. Signal handling around the wait also changes the thread's signal mask on every call. I want each wait to report, per descriptor, what it found. A hang-up signal, or a terminal size change, should still end the wait promptly, without touching the mask.

Today `PollWait` builds a `std::vector<pollfd>` on every call, with POLLIN for `Wait` or POLLOUT for `WaitToSend`. It blocks SIGHUP, SIGTERM and SIGINT with `pthread_sigmask` and compares `HangupSignalCount()` with `signalsSeen_`. If they match, it sleeps in `ppoll` with the previous mask, so a hang-up signal can only land inside the sleep. After the call the `revents` are thrown away, so callers get no result. The base `WaitToSend` falls back to `Wait({}, timeout)`, which watches nothing. A socket whose peer only shut down writing is also not asked about: nothing requests POLLRDHUP.

I am replacing the two entry points with one virtual call that takes a span of per-descriptor records. Each record says what to watch (input, room) and gets back what was found: input, room, hang-up or error, and input ended. `Wait` and `WaitToSend` become non-virtual wrappers that fill records. Every descriptor is polled for POLLRDHUP. `hungUp` takes POLLHUP, POLLERR or POLLNVAL, and `hasInput`/`hasRoom` are set only when that direction was asked for. The findings are cleared first, so a skipped or untouched slot reports nothing. That lets callers act only where something is.

For signals, I could keep the mask-and-`ppoll` scheme, since it already closes the gap between checking the count and sleeping. But it only covers the signals listed in the blocked set. It also rewrites the thread's mask on every wait, and the header now promises waking for a terminal resize too. Instead I poll the wake handle that the signals module exposes (`SignalWakeHandle()`), appended as the last `pollfd`, and call `ClearSignalWake()` when it is readable. If there is no wake handle, a signal arriving just before `poll` goes unseen until the timeout. So in that case I cap the timeout at a 100 ms pass, the same bound the old comment said callers already keep. I still check `HangupSignalCount()` against `signalsSeen_` and drop the timeout to zero if a signal came since the last wait, then update `signalsSeen_` afterwards.

Edge cases need care. To avoid allocating, I use fixed arrays sized `kMostWatched` (plus one for the wake slot), so anything beyond that count is silently ignored. `WaitForInput` now copies at most `kMostWatched - 1` handles so the keyboard handle always fits. A `slot` map ties records to `pollfd` indices because negative handles are skipped. `poll` takes an int of milliseconds, so I clamp the timeout between 0 and INT_MAX, which also covers negative timeouts. When `poll` returns -1 (for instance when interrupted by a signal) or 0, every record stays cleared. POLLRDHUP is Linux-specific, so the build flags probably need a look to make sure it is defined.

Several other pieces move with this. The header gains the record type and the new contract. The test double `StepWait` has to implement the new call: with no wake to observe, it should report every descriptor as ready for what it watches so callers look, and treat a wait with no input watched as a plain pause. Any other overrides of `Wait` or `WaitToSend`, and callers that re-probed descriptors, still need checking. The signals module must provide the wake handle and its clearing.

Tests should pin down several things. Each descriptor reports only its own finding: a pipe with a byte shows input, an empty pipe shows nothing, a write end shows room but not input, and a -1 slot shows nothing. A peer's shutdown of its sending side sets `inputEnded`, over both a socket pair and loopback TCP. A repeated SIGHUP ends a long wait early and is counted. A hang-up signal just before the wait still ends it at once, while a wait with no pending signal sleeps its full timeout.